The application header is a catch-all: it declares program-wide state and glue alongside general helpers such as the bounded version-resource reader, so modules include it for everything. Each helper should be declared with the module that owns it, so modules depend only on what they actually use.

Right now this header declares FindVersionValue and ReadVersionResource from version.cpp. They sit next to ReadVersionDescription and BuildSelectParameters, and the program's globals live in the main source file. Elsewhere I am moving things to their owners. MainWindow and OnMainWindowClose go to the main-window module, FindDialog and FindMessageId to find.cpp, and the control worker handle to the control module. The placement and list settings move to the settings file, and ShowMessage goes into the ui header. The two version-block routines are plain bounded parsing with no tie to the application, so their declarations come out of this header. ReadVersionDescription and BuildSelectParameters stay here.

The declarations need a new home. The base header is the likely place, but I still need to check which header version.cpp and its callers include. Callers such as ReadVersionDescription must still see both routines. The signatures and the documented contract have to move unchanged. Names compare without regard to case, and each node is checked against the block size and its parent before it is read. Text lengths are in characters and other lengths are in bytes. The LocalAlloc'ed copy is exactly as long as the resource. A test should confirm that the build still links and that the version description still reads. It should also confirm that a lookup with different casing still succeeds and that a truncated block still fails.